The xls tests each work out where the shared corpus lives and each decide for themselves how to skip when it is missing, and they do it in slightly different ways. Consolidate this into one shared place so every test finds the corpus and skips the same way, whether it needs a single file or the whole folder.

Today the shared test header offers corpusPath, which builds a path by joining strings, plus SKIP_WITHOUT_CORPUS_FILE, which checks a single file. The corpus-wide test and the error/active-sheet test each keep their own kCorpus built from BRIM_SHARED_DIR and check it with fs::is_directory. The second test also has its own NEED_CORPUS macro and an `at` helper that repeats cellTextAt, except that it returns an empty string where cellTextAt returns "(no cell)". I want one root, so I will add a function-local static path, corpusRoot(), and build corpusPath from it with filesystem's / operator.

The skip macro checks std::filesystem::exists, which is true for a folder as well as a file, so it can cover both cases. I will rename it SKIP_WITHOUT_CORPUS and change its message to "no corpus at". The callers have to change along with it. The display test needs the new macro name. The corpus-wide test can drop kCorpus and use corpusRoot(). The errors test should build its corpus path first and then skip on that file, so a missing individual file skips the test and does not error. It should also switch from `at` to cellTextAt. Any test that expects an empty text for a missing cell will now see "(no cell)" instead, and that still needs checking.